Bridge discovery replies are parsed with Qt 5.15's JSON parser, and that parser mishandles a backslash escape JSON does not define. When the byte after the backslash is past 0x7F, it is read as a signed char, and the decoded string gains code units the bridge never sent. Fuzzing found this with a backslash followed by 0xB0 inside a field value. Replies containing any escape outside RFC 8259's set should be refused outright. A real bridge never produces them, and letting invented characters into device fields is worse than dropping the datagram.

Before Qt sees a datagram, parseBridgeReply calls repeatsAKey. That function walks the bytes, tracks open containers, and scans each string token up to its closing quote, stepping over whatever follows a backslash so that an escaped quote does not end the string. It only refuses repeated keys. Because it steps over every escape without looking at it, any escape letter passes through to Qt. A backslash followed by a high byte gets sign-extended there and turns into bogus characters.

The string scan already stops at every backslash, so the natural fix is to check the following byte right there. If it is not one of the escapes RFC 8259 section 7 allows (quote, backslash, slash, b, f, n, r, t, u), the function returns true. That also covers ASCII letters like \a, which Qt probably rejects already. Refusing them here keeps the rule simple: only real JSON escapes pass. Doing this inside the existing walk avoids a second pass and keeps one gate for everything Qt is known to mishandle. Since the function now refuses more than repeated keys, I rename it mishandledByQt and rewrite its comment to list both cases, updating its one caller.

A backslash as the very last byte has nothing after it to check. It falls through as before, and the unterminated-string path returns false so that Qt refuses the reply. I am not validating the four hex digits after \u; only the escape letter is checked. The tests should cover a backslash before 0xB0 inside macAddr and an ASCII non-escape such as \a, both expecting no device. The existing cases, including an escaped quote inside a nested value, must keep passing.